The current-user registry writer passes its key path, value name and text to the ANSI registry calls. Anything outside the system code page gets mangled or rejected. That includes a user name or AppData path with non-Latin characters, or a program path stored for the CorelDRAW macro. The rest of the program now carries text as UTF-8 strings, so the writer should take UTF-8 for key, name and data and store exactly those characters in the registry. The reader and other Windows-facing code are being moved the same way, so values written here must read back unchanged.

Today CHkcuWriter takes std::string arguments and hands their c_str() straight to RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA, RegDeleteValueA, RegQueryInfoKeyA and RegDeleteKeyA. The A functions interpret bytes in the active code page. If the callers pass UTF-8, and the sibling reader and the program-path code now convert from and to UTF-8, then any non-ASCII byte sequence is misread. The stored program path that the macro relies on would then be wrong for users whose profile or install folder has such characters.

The fix I'm choosing keeps the std::string UTF-8 interface, which the CRegistryWriter base and its callers probably already rely on, and converts at the boundary with WideFromUtf8 from WideText.h, calling the W variants. Another option is to change the interface to std::wstring. That would ripple into the workspace and macro-install code and into the reader's callers. Converting locally matches what the reader and the library loader are doing in the same sweep.

The one real arithmetic change is in WriteString. RegSetValueExW takes a byte count, not a character count. So the size has to become (wide.size() + 1) * sizeof(wchar_t), covering the terminating null in wide characters. The converted string is also needed for the byte count, so I hold it in a local rather than converting the text twice. In DeleteKeyIfEmpty the key is used twice, once for the open and once for RegDeleteKeyW, so I convert it once up front. The empty-check logic stays as it is: query subkeys and values, and refuse to delete when either is nonzero or the query fails. In DeleteValue I only swap the calls and convert both strings.

I should check how WideFromUtf8 treats invalid UTF-8 and empty input. An empty name must still map to the default value, which an empty wide string does. I should also check whether conversion of embedded nulls matters; it probably doesn't here. The reader now sizes its buffer in wchar_t and divides the returned byte size by sizeof(wchar_t). The terminator that I write is therefore part of what it reads back, and how Utf8FromWide handles that trailing null is worth confirming against the old behaviour, which also kept the terminator.

A test should write a value whose key, name and text contain non-ASCII characters, for example a path with Cyrillic or CJK letters. It should read the value back through the reader and assert byte-exact UTF-8 equality. It should also confirm the stored size matches the text length plus one wide terminator, and that DeleteValue and DeleteKeyIfEmpty work on such a key.